The lesion session is read and driven through numbered slots: picture(3), text(14), setText(13), setCheck1. Tests and callers cannot tell what each number means without a lookup. The session should expose its pictures, texts and tick box under meaningful names, so tests read clearly and mix-ups are harder to make.

Today the session hands out its picture boxes and text fields by index. A test that checks the sample count calls picture(3).printedLines(), and typed centroid input is checked through text(14). The indices carry no meaning on their own. A wrong number still compiles and quietly checks the wrong control. I want the session to give out a pictures() group and a texts() group with named members: sampleCount, upperRowProfile, acceptedCount, weightRed, photo, centroidX, luminance, rgbOutputName and so on. The tick box gets a named setter. I am choosing named members over named integer constants because members cannot drift out of step with the indices, and the compiler catches typos.

The form widgets in this test still use numbers, f.text(14) and f.command(7). The form is a separate surface, and its numbering probably mirrors the screen layout, so I leave it alone. Every test that used the numbered session accessors needs updating: the Qt form tests, the session unit tests and the replay test. The replay test loops over several texts. A pointer-to-member over the text group keeps that loop without going back to indices. The tests should pin down two things. Each named member must hold exactly what its old numbered slot held, such as the printForm of the sample count. Typed text must reach the centroidX field unchanged.